When a user exports something, such as a report to PDF, and types a name without the suffix in the save dialog ("deneme" instead of "deneme.pdf"), the file is written under exactly that name. The result has no extension and will not open as a PDF or Excel file. The replace question also checks and names this bare path rather than the file the user meant. An export should add the filter's suffix to a name typed without one. A name that already matches one of the filter's patterns, in any case, should stay as typed. The "file exists, overwrite?" question should be asked once, and it should name the file that will actually be written.

Today Ui::exportFileName calls the internal fileName helper with QFileDialog::DontConfirmOverwrite, takes back whatever path comes from the dialog, and runs confirmReplace on it. Nothing looks at the filter after the dialog closes. A typed "deneme" therefore goes on as "deneme". The existence check also runs on that bare name, so an existing "deneme.pdf" is never asked about. The dialog suppresses its own overwrite prompt, so confirmReplace is the only prompt. It has to see the final name, or the user is asked about one file and another gets written.

I want to fix up the path inside exportFileName, between the dialog and confirmReplace. Relying on the platform dialog's default-suffix behaviour is not enough: it varies between native and Qt dialogs, and the recording Ui used in tests returns raw text. I'll parse the filter into patterns. For each ";;" entry I take the text inside the parentheses, or the whole entry when there are none, and split it on spaces. If the file name matches any pattern case-insensitively via wildcardToRegularExpression, the path stays as it is, so "DENEME.PDF" and "liste.xls" under "Excel (*.xlsx *.xls)" are left alone. Otherwise I append the first pattern's suffix.

Edge cases: the first pattern has to be a plain "*.ext" for a suffix to be added. "*" and "*.*" add nothing, and an empty filter or empty path passes through unchanged, which keeps a cancel as a cancel. Dots inside a name do not count as a suffix, so "Rapor 15.03.2024" becomes "Rapor 15.03.2024.pdf". I use QFileInfo::fileName for matching so that dots in directory names don't count either. The Ui header comment on exportFileName needs updating to describe this.

Tests should cover each of those typed/filter pairs and check that no message is raised for new files. For an existing "deneme.pdf" reached by typing "deneme", the question should name the full path, come exactly once per call, and give an empty result on No and the path on Yes. A cancel should yield nothing and ask nothing. A report-level test should check that exporting with a bare name actually writes "deneme.pdf".